The file browser's delete questions for a folder or for files come from a separate dialog class of their own, which repeats what the app's shared confirmation dialog already does. Once the browser asks these questions through the shared confirmation, the screenshot program must still build and still capture the "11-delete-dialog" and "12-delete-dialog" images, with the same titles, names and icons as today.

This program drives the browser pages and saves a screenshot at each step. At two points it builds a delete question with ModernDeleteDialog::forFolder("Imaging") or ModernDeleteDialog::forFiles("Delete 1 Files?", "1 selected files", Icon::deleteSweep), hands it to ask(), saves the image, then dismisses the top of the navigator. Those factories, and the header that provides them, are going away. The pages and BrowserGridPage::deleteAskedTwice now take an AppConfirmDialog, built by factories in browser_delete_question.h. If this file is left alone it will no longer compile.

Here I only swap the include and call browser_delete::forFolder and browser_delete::forFiles with the same arguments. The program only passes the result to ask() and never touches the dialog's buttons, so the change from deleteButton() to confirmButton() does not reach this file. I could wrap the old names in a local adapter, but that would keep a second name for the same dialog alive. The control tests are what pin down the texts, the widths of 420 and 400, and which button is filled. They probably don't need to change for this file, though I still mean to check the new images by eye for the badge look.